When a tolerance above zero is set, the shrink run decides survivors with its own loop, which reorders the rows, runs some rows against a pool that earlier rows have already shrunk, and counts kills as it goes. A separate per-number tolerance check elsewhere applies the same rule, and the two can drift apart. The tolerant run should give exactly the survivors that rule gives when every row's kills are taken alone and then counted. Progress callbacks should still fire for each stage, and the final stage should still report.

Today `runWithTolerance` resets the pool and builds its own row order: pool sources first, then the rows `measureRowKills` can answer directly, then the rest, with the output row last. Measured rows have their kill sets masked by `buried`. Unmeasured rows run their stage on the live pool and read back `takeKilled()`. A killed number is buried when its row is a source or when `++counts[n]` goes past `tolerance`. So the answer rests on the claim that row order does not matter. Rows that really run on the pool only see what earlier rows left, and `afterStage` fires in the shuffled order, not stage order. Meanwhile `survivesWithTolerance(const RowKills&, number, tolerance)` already states the rule over a full per-row kill record.

I want one definition of the rule. The code already has a path that gathers every row's kills on its own into a `RowKills`. I build that record once, passing `afterStage` so callers still see each row's progress, and set the pool to the numbers that pass the count via a helper over `survivesWithTolerance`. The output then comes from the pool, and `afterStage(kStageCount - 1)` fires last. Keeping the incremental loop and only fixing its masking would still leave two copies of the rule to keep in step, so I drop it. Tolerance zero or below still goes straight to `runShrink`.

`NumberPool` probably needs a way to reset to a given set, and there needs to be a way to build the result from a pool without running the last stage's table entry. Both need checking. The per-row collector must treat source rows the way the old loop did, burying on any kill, and I need to confirm `survivesWithTolerance` does that. Tests should check that the tolerant survivors equal the per-number check for several tolerances, including one so large that nothing is buried. They should also check that `afterStage` sees every stage index with the last stage reported last.